The local file misuse test keeps two sets of expected failure messages behind a preprocessor switch, one naming the Windows file class and one naming the POSIX file class. So every expectation is written in terms of whichever class the build uses, and neither spelling is checked on the other platform. I want the expected texts written once, the same on every platform, while still checking each message exactly: method name, file path and wording. The misuse messages should read alike on both platforms, and the test should be easy to read and maintain.

Today the test defines kClass under #ifdef _WIN32 as either "WinFile" or "PosixFile". It then builds each expected message by joining kClass, "::", a method name and the text. The constructor case needs the class name twice, as "PosixFile::PosixFile -- Cannot open file ". Each message is compared to QrTest::failureOf(operation) with EXPECT_EQ. This works, but the table is hard to read, and the platform split sits in the expectations when it is really only in the class name the implementation reports.

I want to write the expectations with a neutral "File" and normalise the actual message before comparing. A std::wregex matching "\b(Posix|Win)File::(Posix|Win)?" and replaced with "File::" turns "PosixFile::readBuffer" into "File::readBuffer". For the constructor, "WinFile::WinFile" matches up to the second "Win", which leaves "File::File". That matches the new open prefix. I keep the alternation limited to Posix and Win on purpose. An unexpected prefix, or a class name that no longer ends in "File", passes through unchanged and fails the comparison. Stripping everything before "::" would hide that. The \b stops the match from starting in the middle of a longer identifier.

A path that happened to contain "WinFile::" would also be rewritten. The temp-dir paths make that unlikely, so I accept it. Everything after the class prefix is still compared literally: the double space after "--", the quoted file name, "read-Mode."/"write-Mode." and the trailing texts. The normalisation only touches the prefix. The file needs #include <regex>, and a short comment by the open prefix should say that "File" stands for the platform class. While rewriting the table I drop the erased writeBuffer case. The erased readBuffer and erase cases already check the "was erased." wording for an erased file.

The test should keep checking that each misuse fails with its exact text on both platforms. That covers opening a missing file for reading, opening a file for writing in a missing directory, reading from a write-only file, writing to a read-only one, and using an erased file. It should also check that the erased file is gone from the directory. The later line-reading checks stay as they are.